Drawing a joined layer, where several map sheets are resampled into one picture, runs on a single thread even when the build is told to use more, so large joins are slow. Each picture row is also resampled across twice, once for each layer row that samples it. Joined layers should be drawn on the configured encoding threads, with 0 meaning every core. The output must not depend on the thread count or on how many rows a caller asks for at once. Off-grid sheets must still come out as a correct bilinear resampling.

Today `JoinedRows` walks layer rows one at a time. For each source it computes the face's spans, reads picture rows lazily into an `above`/`below` pair, and blends each layer pixel from the two rows. There is a fast copy path when the sheet sits on the layer grid and `down` is 0. All of this runs inside `ReadRows` on the caller's thread, and `BuildJoined` never passes `options.threads`. For an off-grid sheet the horizontal blend of a picture row is repeated for both layer rows that lie around it.

The source `RowReader`s are sequential and probably not safe to share, so I keep reading them on the calling thread. Each source holds the picture rows a range of layer rows needs, tracked by `first` and `read`. The drawing is then split across `EncodingThreads(threads)` workers. Each worker resamples a picture row across once into a small per-thread cache of two `uint16_t` rows scaled by `Weight`, which serves both layer rows that sample it. A caller that asks for one row at a time would get no benefit from threads, so small calls draw a batch of `Batch` rows ahead and hand them out from a buffer. I also bound each source's work to the columns its face can reach, found from the face corners with a pixel of margin. A damaged corner's NaN is skipped by the min/max, and the bounds are clamped to the layer width.

The constructor takes `threads` with a default of 1, so existing callers keep working. `BuildJoined` passes `options.threads`, and the class comment now says which work stays on the calling thread.

The test has to pin down the bilinear result and its independence from scheduling. I give the later sheet a linear ramp, red 4x and green 2y, and place it a quarter pixel off across and half a pixel off down. With an exact bilinear resample, every layer pixel then reads back as the ramp at its place in the sheet, within 1. I skip places outside the picture's interior, where the edges are clamped. The same check runs with 2 threads reading the whole height at once, with 1 thread reading one row at a time, and with 2 threads reading 7 rows at a time. That covers the ahead buffer, batches that end partway through the image, and a short final call.